Several small helpers are copied across files instead of living in one place. The main screen has its own private functions for a section's title and icon. The "seri:" prefix that marks a series header's address is defined separately in three files. The UTF-8 conversion for JSON text is written twice. These copies can drift apart, so each should have one shared definition that every user relies on.

The main screen keeps a local `bolumBasligi` that maps canli, film and dizi to the dictionary's section strings and returns an empty string for radyo. It also keeps a local `bolumSimgesi` with the matching icon names. `_kartlariKur` uses the title function to label each card it builds. A shared card-page header probably already offers `bolumEtiketi` for the same purpose, so I include that header, drop both local functions and call the shared one. I still need to confirm that `bolumEtiketi` gives the same text as today for each section, including whatever it returns for radyo, so the card titles do not change. I also need to check that nothing else in this file still calls `bolumSimgesi`.

The same idea applies elsewhere. The `seriOneki` constant leaves three anonymous namespaces and becomes one inline constant in the header that declares `Kanal`, with a comment saying it starts a series header's address. The `utf8` helper leaves two files and becomes an inline function in the JSON header. Because the definitions are inline, they can sit in headers without clashing at link time. Each file that used them must include the right header, and I need to make sure no local copy left behind is ambiguous with the shared one. Tests should check that the card titles for each section are unchanged and that series-header addresses still start with "seri:".